The panel control, ArnAbsPosnCtl, tells assistive technology nothing about itself. A screen reader or UI automation client that asks the COM object for IAccessible gets E_NOINTERFACE. That leaves no way to find the controls on the panel, read their names, roles or states, or operate them. We want the panel to answer as an accessible client whose controls are simple children. Each child should report a name, role, description, default action and a state that follows the panel, for example the teaching "?" button going unavailable when the panel is enabled without a drive. Pressing an available button should raise the same event a click does.

Today ComDispatchObject::QueryInterface answers for IUnknown and IDispatch, the automation interface id, the connection point container when there is an event interface, and the UIuserControl tear-off. Anything else gets E_NOINTERFACE. The underlying AutomationObject describes no controls to COM, so an accessibility client has nothing to talk to. What I need is an IAccessible that presents the panel as ROLE_SYSTEM_CLIENT and its controls as simple children numbered from 1.

The object already follows a pattern for extra facets, which is the UIuserControl tear-off made on first request. I'll follow it. I'll add a ComAccessible that delegates QueryInterface, AddRef and Release to the outer IDispatch, so identity holds and one reference count covers both. It is created lazily in an Accessible() helper, and only when the AutomationObject has accessible elements. A separate refcounted object would break the rule that IUnknown from any interface is the same pointer. Building it up front would cost something for objects that never expose elements. Creation sits in a try block, so a failure just means no interface.

The element model carries role, enabled, visible, checked and mixed. The state mapping takes those flags directly: not enabled means unavailable, not visible means invisible. Buttons, check buttons and text take focus while available. Empty text answers S_FALSE with a null BSTR. Child ids must be VT_I4 and within 1..count, or CHILDID_SELF where it makes sense. A VT_I2 id, a negative id or one past the count gets E_INVALIDARG. A null out-pointer gets E_POINTER. accDoDefaultAction on the panel itself, or on an unavailable element, gets DISP_E_MEMBERNOTFOUND. get_accParent reports S_FALSE with a null parent, because the panel isn't attached to a window tree here. get_accChild on a simple element gives S_FALSE with null, and on self gives E_INVALIDARG. No exception may cross the interface, so each method body runs inside a guard that turns bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL.

Outside the new class, QueryInterface needs the IID_IAccessible branch and the header needs the member and declaration. The test helpers need oleacc.h, a ChildId builder, TextOf and LongOf helpers, and the ShowTeachingDlg dispid, which is 5, so the test can count the event.

The test should pin down several things. QueryInterface for IID_IAccessible succeeds, and IUnknown through it equals IUnknown through the panel. The panel's own name is "ArnAbsPosnCtl" and its role is client. It should find the "?" push button by walking children, then check that its description is "teachingCmd: Teaching Setup" and its default action is "Press". Once the panel is shown but unattached, the button reports only focusable, and pressing it fires exactly one ShowTeachingDlg through an advised sink. After Enabled is set true with no drive, the button reads unavailable, the press is refused, and no further event fires. The invalid-argument cases should leave the sink total unchanged.

Finally, lifetime. Releasing the IAccessible must drop the shared count, so the panel's last Release returns 0. That confirms the tear-off doesn't keep its own reference or leak the outer object.